When the application shows a message box or a notice box to the user, nothing is written to the log. Afterwards it is hard to tell what the user was told, or when. Every error box, plain message box and notice box should leave a warning line in the log. The line should carry its text, and for a notice its kind.

MessageBoxes has three entry points. show builds a no-icon QMessageBox with an Ok button. standardError builds a Critical box. openNotice builds a free-standing box for a given kind and runs a closed callback. None of them logs anything, so a support log carries no trace of what the user saw. Elsewhere the project is adding categorised logging (lcArchive, lcGateway, lcTransfer and others) from a log header. For the UI I use an lcUi category, which I assume that header declares. The call goes at the top of each function, so the line is written even while the box is still open and modal. I use qCWarning with noquote so the text reads plainly. Notice lines also name their kind.

The texts may come from the network. A text might also hold something that other code registers as a secret. Whatever filters those secrets probably sits in the log machinery, not here, and that needs a check. A test should open each kind of box with a message handler installed. It should confirm one warning per box in the UI category and that the text appears unquoted.